The tests measure resource use in several ways, and the approaches do not match. The skin fuzz test reads GDI objects straight from GetGuiResources, which Wine always answers with 0. A showcase test keeps its own room-left counting. The GDI and user object counts should be available to any test from the shared process-info support and should mean something under Wine. Tests also need a heap-level measure that catches small leaked blocks, which committed memory misses.

The shared support file offers ProcessCpuSeconds, ThreadCpuSeconds and PeakWorkingSetBytes, but nothing for handles or heap use. A showcase test defines its own RoomFor template and a UseNow that falls back to counting room left when GetGuiResources returns 0. The skin fuzz test's GdiObjects calls GetGuiResources directly, so under Wine it probably reads 0 every time and leaves the counting to SkinBitmapHandles. I'm moving RoomFor into an anonymous namespace here and returning long. GdiObjectsHeld uses CreateRectRgn and UserObjectsHeld uses CreatePopupMenu. Each returns the system count when it is nonzero and otherwise the negated room left. A negated value means only differences between two readings are meaningful, and the header has to say so. It also has to say that the probe costs time and that another process on the same wine server can skew the user count. The loop keeps its limit of 200000 objects, so the probe stays bounded.

For HeapBytesInUse, committed private memory grows by whole pages, so a leak of a few bytes would not show. I'll list heaps with GetProcessHeaps, growing the vector whenever the returned count is larger than the buffer. Then I'll walk each heap under HeapLock and sum cbData for busy entries. A heap that fails to lock is skipped. The showcase test should drop its local copies and include the shared header, and the fuzz test should call GdiObjectsHeld. A test should confirm that creating and freeing a region or menu leaves the difference between two readings at zero.